The header comment that lists the test server's route switches has one line that runs much longer than the lines around it. It should be rewrapped so every line fits the file's usual width. The list of switches and their wording must stay exactly as it is.

The comment at the top documents the JSON route switches that server.py understands. The line that goes from no_content_length through rate (bytes/s) then stall_after runs well past the length of its neighbours. It probably breaks the line-length limit that the formatter or a linter applies. The fix is purely cosmetic: I move stall_after to the start of the next line, so that line now begins with stall_after and truncate_after. No switch name or description changes.

The other option would be to rewrap the whole paragraph. That would touch more lines and make the history harder to follow, so I only move the one word across the line break. Nothing else has to change, and no behaviour changes, so no test is needed. I should still check that the new second line stays within the limit and that the order of the switches is unchanged.